The report date dialogs (single date, date range, date range with social worker, date with category) are free functions returning mutable form objects that hold both the window setup and the user's last choice. The report menu handlers and the test harness have to reach into that shared state, and the harness resets each dialog by hand. The dialogs should become ordinary windows, each opened with a static Show. The chosen period should sit in one kind of program-lifetime choice that the menu code reads back. Report dates should use the shared SQL date text rather than a local formatter.

Today each report menu handler takes a mutable reference to a dialog object from a function like ReportDate(), ReportDateRange() or ReportDate2(). It calls Show on that object and then reads CloseForm, startDate, endDate and WorkerCode off the same object. Inside Show, each dialog builds a throwaway ReportPeriodWindow, adds its pickers and reads back the values. So the "form" type is really a bag of results, and the window is only a local. The harness in ProgramUnderTest has to reset each of these objects one by one, along with CurrentPatient and EmployeeListing. This module also keeps its own reportDate helper that formats MM/dd/yyyy.

I want each dialog to be a real window: frmReportDate and the others derive from ReportPeriodWindow and build their controls in the constructor. A static Show creates the window, runs it and copies the result into a ReportPeriodChoice that ReportDate() and the others now return. In the menu handlers I call the static Show first and then take a const reference to the choice. The order matters, because the choice is filled during Show. frmReportDate2's worker search becomes a member slot, cmdSearch_Click, wired with guardedSlot, and it writes WorkerCode straight into ReportDate2(). I could have kept the window as a local inside Show with lambdas, but then the type would stay a result bag and the controls could not be named members.

With the state gathered in core/ProgramState, the harness can call a single startProgramStateAfresh in both its constructor and destructor instead of resetting each dialog. The includes move from shell/ and the old ReportDialogs.h to core/, frame/ and the per-dialog headers. The local reportDate goes, and sql::dateText takes its place. I need to check that it produces text these reports accept. The old helper gave MM/dd/yyyy, and I have not confirmed the new one matches.

For edge cases, a cancelled dialog has to leave CloseForm true so the handlers still return early. WorkerCode is set whether or not a worker is found, as before. Tests should open each menu item, cancel it and see that no report opens. They should also confirm a date and check the exact parameter text passed to OpenReport, and check that state does not carry over between harness instances.